The desktop app's delegate never receives the panel it needs when several catalogs are involved, because startup never gives it one. Clicking a system notification also fails to route back into the app's handling. Both should work from launch, so the multiple-catalogs flow and notification clicks behave correctly.

In DesktopApplication::make the app builds an AppDelegate and hands it the window, the previous-locations manager and the glyphwright engine before building the File menu. The delegate is not handed a multiple-catalogs panel, so whatever in the delegate relies on that panel has nothing to show. The simplest fix is to create one MultipleCatalogsPanel with std::make_shared during the same setup and pass it through setMultipleCatalogsPanel, beside the other collaborators. This keeps make the single place where dependencies are wired, and a test harness can inject its own panel instead. I do this before the menus exist, so any menu action that reaches the panel finds it set.

Alongside this, AppDelegate becomes a UserNotificationCenterDelegate. In applicationDidFinishLaunching it registers its weak pointer with the default UserNotificationCenter, and userNotificationCenterDidActivate forwards the notification's userInfo to notificationActivated. A test should pin down two things: the delegate holds a panel after make, and activating a notification reaches notificationActivated with the same userInfo.